A print run draws every card on a single thread, so large runs are slow even on machines with many cores. Cards should be drawn in parallel across the available cores. The cards, sheets and counters a run produces must stay exactly as they are now.

Today Executa walks the people and calls Celula_Impressa for the front and, when there is a back, for the verso. It passes a mirrored flag taken from Verso_Carregado. Each cell is drawn and placed on the calling thread before the next person starts. The serial and random number texts and the person's fields are read in person order, so any parallel drawing has to keep that state on the run's thread. I plan to prepare each side's data there in order, hand the drawing to workers, and deliver the finished pictures back in the original order. Celula_Impressa therefore loses its mirrored parameter. I will add Entrega, Entrega_Proximo and Entrega_Pendentes so that sheets fill up in sequence. At the end of each copy, pending cards have to be flushed before the copy is reported.

I also need a Linhas_Desenho setting. When it is 0 the engine uses one thread per core, and 1 keeps everything on the calling thread. That gives tests a way to compare output both ways. The workers are only created when there is more than one thread and more than one cell, and only if the card can produce a worker. The workers read the card, so they have to be torn down before clean-up clears it. On a cancel, the run keeps the cards already handed over and drops the ones still being drawn. Camadas_Cartao must track open cards per thread. A test should check that one thread and many threads give identical sheets and counters, and should also cover cancellation.